The scanner-finder file parser has no test with a large input. All of its tests use small hand-written tables, so nothing shows that a file of realistic or much larger size is parsed completely and correctly. I want a test that feeds it a file of about 640 KB, with 60,000 units and a wand line that names 200,000 of them. It should confirm that every table comes out complete and right. Speed is left to the benchmark.

Today the tests of parse_scanner_finder_text check lookups and small tables, for example mark_unit_by_name with masks like 0x12. No case pushes many units or a very long wand line through the parser. A problem that only appears at size would therefore go unnoticed. Examples are a truncated read, a counter that overflows, or a line that is cut short. I will build the text with a shared generator, big_scanner_finder_text, from a test header. The benchmark probably uses the same generator, so the two measure the same input. I will also assert that the text is over 600000 bytes, so that if the generator ever shrinks, the test fails instead of quietly becoming a small test.

The test should check correctness only and never time anything. Timing is the job of bench_scanner_finder_file, and a time limit in a unit test would make it flaky. I will pin the exact counts: 60000 units, one wand, one setup with one pair and one entry. I will also spot-check content. Unit 5 should be named "C". The wand's unit_mask should come out 0x21, even though the line names 200,000 units. The setup's pair should point at unit 0 and wand 0. Together these show the file was read to its end and the long line was folded into the mask correctly. The parser is called with the argument 10, the same way the other tests call it.